Today each annealing chain in the warm-up, and each elite member in the deep phase, walks alone on its own thread. Every chain makes its own pass over X for each proposal. With many chains, X is read once per chain per step, and threads are started even when the work is too small to repay them. I want chains stepped together so X is read once per step for many of them, with thread use scaled to the work. Results must stay bit-identical for any grouping or thread count.

Right now the warm-up and deep_phase hand each walker to parallel_for one at a time, and metropolis_walk evaluates one proposal per step. The blocked hit count keeps predictions in registers and reads X once per call, so with many walkers the matrix streams through memory once per walker per step. My plan is a header-declared metropolis_walks that takes a vector of walkers, a per-walker temperature vector T updated in place, and optional per-walker bests. Each step it draws every walker's proposal from that walker's own streams, evaluates them all in one pass over X, then applies each walker's acceptance and best. I keep the draw order per walker identical to metropolis_walk, so each walker's result does not depend on which group it lands in.

The callers split walkers into contiguous groups using walker_groups(items, work), with work measured in the Energy's multiply-adds. It returns at most `items` groups and fewer when the work is small, and group_begin divides the index range in 64-bit arithmetic so large counts do not overflow. check_memory has to account for a candidate chain and a hit counter per chain. A test should confirm that walks of every group size give the same bits as single walks, including steps ≤ 0 and a group of one.